`sarnexctl import` only runs `check` after it has already written the key. A dry run says nothing about what is wrong with the settings in the file, and there is no way to have an import refuse settings that check would report. Bad settings therefore land in the registry before anyone sees a warning. Import should check the key as the file would leave it before anything is written, show those findings on a dry run, and refuse to write under `--strict` when there are any. Check should also report values the driver does not read and settings still left in the old 32-bit registry view.

Today `Check` takes a `StoredKey` already read from the registry and the record an `EditorSession` loads from that same registry. `show` and `check` share one private `Inspection` of stored key, loaded record and findings. `import` writes first, reads the key back and only then prints `check:` lines. Everything assumes the key is in the real registry. That is why nothing can be checked before a write, and why `--dry-run` has nothing to report.

I want one entry point, `Inspect`, that reads and loads the key from any `platform::Registry`. Import can then build a `headless::MemoryRegistry`, fill it with the values the file would leave using `LoadKey`, and inspect that before it touches the real key. I could instead feed the planned values straight into the findings code. But then the editor's loading would be done a second time, and the result could drift from what the editor really does. Going through a registry keeps one loading path. `Inspection` moves into this header and holds the editor's plan, the `PlannedValue`s a save right after loading would produce. The record comes from that plan through `Editor::RecordOf`, so `show` calls `Record()`. Since the plan carries what a save would change, `Finding` probably no longer needs its separate `problem` field, and I have to look at what still reads it. When the key cannot be opened, `Inspect` fills in only `stored`, and `openStatus` says why.

`ReadStoredKey` gains a sub-key argument so that `kOldViewKey` can be read for the old-view finding. Whether an in-memory key shows the old view during import still needs a look. Tests should pin down several things. The dry-run output carries the same `check:` lines that `check` prints after a real import. `--strict` exits with `kFound` and writes nothing. A clean file imports with no findings. The count message reads "1 change" in the singular.